When a strict decode of an input file hits bytes it cannot read, the core's error type can only carry a platform I/O failure. Callers can't tell which encoding failed, or where. The error should say which codec it was, the byte offset, the 1-based line, and the offending bytes.

Today RowvaneError holds only an IoError, and its display() forwards to io.display(). The new decode stage accepts "strict" as an encoding_errors choice, so a file that won't decode has to come back as a core error. As things stand, that failure would be reported as a generic I/O problem with nothing about position or encoding. I could invent a new error variant or a separate type, but that would disturb every caller that reads .io. Instead I'm keeping io as the one display path, filled with a fixed InvalidInput message. Next to it goes an optional UndecodableText holding the encoding name, offset, line and raw bytes. It defaults to nullopt, so existing aggregate initialisations stay valid.

This needs <optional> and <cstddef> included here. Offset is a byte offset into the file and line is 1-based, unlike the mark offsets the reconciler uses, which are offsets in the buffer. Whoever produces the strict failure, and the Python binding that turns it into an exception, still need a look to fill and expose these fields. A test should decode a file with a bad byte on a known line in strict mode and check the encoding name, offset, line and bytes.